Tests replace the drive list with their own folders, but each test has to restore the system list by hand at the end. If an assertion fails partway through, that restore never runs. The fake drives then stay active and affect later tests. The override should undo itself reliably, even when a test fails.

Right now overrideLogicalDriveRoots writes into a function-local optional, and logicalDriveRoots returns it whenever it is set. Nothing restores it except an explicit call with std::nullopt. In ArchiveOnTheInstrumentDisk that call sits between N8Click and the expectations. Anything that returns early before it, such as a fatal assertion or an exception, leaves the override in place. I could try to order the calls more carefully, but that still depends on every test remembering the cleanup. A scope object that restores in its destructor ties the cleanup to the stack instead. I'll save the previous value rather than resetting to nullopt, so nested scopes unwind correctly. I'll forbid copying so the restore cannot happen twice.

The test also changes the drive list midway, from only the empty folder to the empty folder plus the disk. So the scope needs a set method that swaps the folders without changing what gets restored. The free function goes away, so its other callers probably need a look. A test should check that the system list comes back after the scope ends, and that nested scopes restore the outer list.